The Python-level grid reader accepts a layout name as a plain string and passes it straight on to the reader, so a misspelt or unsupported layout is not rejected at the door. Callers should get an immediate ValueError naming the bad layout. The "praat" alias must keep working as it does now.

Right now read_grid decodes the layout argument to a string_view and rewrites "praat" to "auto". It then hands that string to textgrid::read_from_file together with the path and the encoding. Any name the reader doesn't know travels all the way into the read. There it probably surfaces as whatever error the reader produces, mixed up with real file problems, instead of as a clear argument error. I want to resolve the name into a textgrid::Layout up front through the library's own lookup, applying the "praat"-to-"auto" mapping first. If the lookup returns nothing, I raise ValueError with "unknown layout %R", so the user sees the repr of exactly what they passed. Then I pass the resolved Layout to read_from_file. That means its signature probably changes to take a Layout, and every other caller needs a look. Keeping the lookup in the library, rather than keeping a list of names in the binding, means the two can't drift apart. This file also needs <optional>. It now includes the errors and interpreter headers in place of module.h, so I need to check that everything it used from module.h is still reachable.

The check runs before the file is opened, so a bad layout wins over a missing path. Tests should cover several cases. A bogus layout must raise ValueError, and the message must contain its repr. "praat" and "auto" must still read. A nonexistent path combined with a bad layout must give ValueError, not an OS error.